The test sources have drifted from the project's automatic formatting. Long expectations and string concatenations are wrapped by hand, in a way the formatter would lay out differently. Running the formatter over them therefore creates unrelated noise. I want the tests to match the formatter's output exactly, with no change in behaviour.

In the SmiSaveTest case, the EXPECT_EQ comparing saveSmiSUBData's result with the expected filename/result map is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the map literal is split across two lines. The formatter puts each argument on its own line, indented under EXPECT_EQ, and fits the whole map literal on one line. The Srt and checked-file tests have the same kind of drift. There, concatenations and long arguments get re-broken, and adjacent string literals such as the BOM bytes followed by "가" end up on separate lines. That is probably the formatter's handling of adjacent literals.

I apply the formatter's output rather than fixing lines by hand, so that later formatting runs leave these files alone. Only whitespace and line breaks move. Adjacent literals still join into the same bytes, so every expected value stays the same. No new test is needed. The existing tests should still pass unchanged.